Every query that reads bookings through the class-partitioned booking source has to attach the matching room and time-class condition itself, splicing in its own WHERE and AND in the right order. That is easy to get wrong and repeated at every call site. The source should carry its own condition, so callers only add their filters.

Today `BelegungsZeitraum::Quelle()` only yields the class rows cross-joined with T_fm_belegung. Each caller, here `ReadBelegungenImZeitraum` with "r.raum", must append " WHERE " plus `Bedingung(dialekt, raum)` and then start its own filters with " AND ". A source without its condition would silently lose the index-friendly class restriction or even the room match. I want `Quelle` to take the dialect and the room expression and return the complete, already restricted source. This caller then opens its own WHERE with `BelegtBisSql`, `BelegtAbSql` and `TeilnahmeSql`. I am not keeping `Bedingung` as a separate public piece, because the pairing is exactly what goes wrong.

Placeholder order matters most. The condition's ?s still sit in the text before the caller's filters, so the bound value lists in this function probably stay unchanged. I still need to check that in every caller: the copy and utilisation queries, `BalkenSql`, `ReadBelegungenAmTag` and `Kandidaten`. In `Kandidaten` the .arg numbering shifts. `BalkenSql`'s unbounded branch should no longer need its "WHERE 1 = 1" trick. Tests should confirm that each query returns the same rows as before, for both dialects.